In the printed year view, single-digit day numbers are padded with an ordinary space. In proportional fonts a space is narrower than a digit, so days 1 to 9 end up out of line with two-digit days in the same column and the printed grid looks ragged. Single-digit days should take up the same width as two-digit ones, so every day number lines up on paper. The printed positions and metrics should stay as they are now.

Today the year printing writes each day number as a two-character string, and single digits get a leading ASCII space. The tests in YearPrintTest look up " 1" and " 2" on the recorded paper and check that each one is drawn at a fixed offset from its column's left edge (190 + 300 twips). Those x values are the same whatever the string's width. So the text starts where it should, but in most printer fonts the space is much narrower than a digit. A 1 then sits further left than the 1 of 11, and the ones digits do not line up.

The simplest fix keeps the draw-at-a-fixed-x scheme and pads with U+2007 FIGURE SPACE, which fonts give the width of a digit. Alignment then follows from the string alone. The other approach would be to measure each number and right-align it. That needs font metrics at print time and changes the x coordinates the tests pin down, which I want to keep, so the padding character is the smaller change. One risk is a font with no glyph for U+2007. Qt's font fallback probably covers that, but it is worth a look.

I need to find where the padded day text is built for printing. If the on-screen view shares that formatting, it changes too, and any other test matching " 1"-style strings needs updating. The tests here should now look up "\u20071" and "\u20072" and keep the current counts and coordinates. That shows only the padding character changed, not the layout.